When a soft reset gets no answer and the drive then reads back ready, the dialog reports that the reset could not be sent and re-enables the Reset button at once. That is wrong: a drive that restarts quickly can already be back up and ready, so a ready read-back does not prove the reset went unheard. The user is told the reset failed when it may have happened. In that case the reset should be handled like any other unconfirmed one. The restart's time is counted, and the end says the reset was not confirmed. The reset is still never sent a second time.

Today the test for an unanswered soft reset has two rows that diverge on a `counted` flag. When the reply is lost (bad CRC), the drive has reset. The dialog logs IDS_DlgSoftH0D00Reset_17, starts `m_pTimer`, disables `m_btnReset`, and counts down the restart. When there is no reply at all and the drive reads ready, the dialog logs and prompts IDS_DlgSoftH0D00Reset_4, the "could not be sent" message. The timer stays off and the button comes back. In other words, the code takes a ready read-back as proof that the drive never heard the reset.

That inference depends on how long a restart takes. It is probably built on an assumed shortest run time in the shared start-command path. In the StartCommand fixture I am changing that parameter from `shortestRunMs` to `cannotEndWithinMs`, with a default of 0. A restart can finish before any read-back arrives, so "ready" cannot tell a reset never heard from one already over. I considered two alternatives. One is to keep a time threshold, but that would only move the guess. The other is to resend when the drive reads ready, but the test's own rule is that the reset is never sent twice, and a second reset could hit a drive that has just come back. So when nothing the drive shows decides the matter, the reset is simply left unconfirmed.

For the soft reset test, the `counted` column goes away. Both rows expect IDS_DlgSoftH0D00Reset_17 in the event log and explicitly not IDS_DlgSoftH0D00Reset_4. Both expect no prompt up front, the timer running, and the button disabled. Both then go on through the five ticks, where only the question has been shown so far. The resets count still differs: 1 for the lost reply and 0 for no reply. It is honest that the second row still ends as "not confirmed" even though the simulated drive never reset. The single "W0D00=1" request must hold in both rows.

The same rule probably applies wherever a start is read back. The angle-init and UV-balance tests move in step. Their silence rows now expect the "not confirmed" texts and one send instead of repeated tries. The angle-init tenth-try scenario now expects an unconfirmed start rather than a successful one. Those dialogs' code and strings still need a look alongside the shared write-start logic.